On a renderer that draws on the processor, a scaled frame is copied up to the window by the processor, which is the fast path. As soon as anything is drawn over the park, even just the news line or a caption at the bottom, every frame falls back to the GL's own scaled copy, and the frame rate drops. Captions and news show often, so the slowdown is common. While only the news line or captions are showing, frames should stay on the fast path, with the text still drawn correctly at the foot. The help panel may still take the slow path.

Today drawFrame() uses the processor's copy only when the frame is offscreen and m_overlay.coversFrame() is false. coversFrame() is true whenever help is shown, captions are passed, or the news has any opacity. In every other case m_scaledFrame.finish() copies the whole scene up by the GL, and showFrame() swaps. So a single line of text at the bottom costs the full GL copy, even though it covers only a thin strip. The overlay has to be drawn into the GL's back buffer, and the processor's picture is put into the window by other means. That is why the two paths never mixed.

The way out is to split the window. The processor copies the whole scene and puts it in. The GL copies up only the strip at the foot, with a scissor around the usual finish, which is ScaledFrame::finishFoot. The overlay draws its text into that strip. After the put, on the same connection, only that strip of the back buffer is shown with GLX_MESA_copy_sub_buffer, so it lands over the processor's picture. I will also add copySceneUp() to hold the choice between the paths. Drawing the text into the processor's image would mean a second text renderer, and the existing GL overlay already does the job. To make this work, the Overlay has to report how high the strip is, not just whether it covers anything. footHeight() does that from the same line constants that drawStatusLine and drawCaptions use, so I pull them out into named constants, plus a margin for strokes. The help panel sits in the middle, so when it is shown I treat the foot as the whole window, which falls back to the GL copy.

Edge cases. A foot of 0 means the plain processor path with finishWithoutCopy(). A foot of the full height, or no copy_sub_buffer extension, means the GL path. I check the extension in allowCopyUpByProcessor() and keep the result in m_canShowFoot, so the extension string is not queried for that decision every frame. Resizing is subtle. The GL's buffers only take the new size at a swap, so a strip of an old-size back buffer cannot be shown, and a later fallback frame must find whole buffers. reshape() therefore clears m_swappedAtThisSize, and the processor path stays off until one swap at the new size has happened.

Frame counting changes as well. Only a frame shown entirely by the processor skips the overlay's draw, so countFrameShown() applies when m_footByGl is 0. When a strip was drawn, the overlay presumably counts the frame itself. The header comments for wasCopiedByProcessor and coversFrame need rewriting, and the platform layer needs canShowBackBufferPart and showBackBufferPart. Callers of wasCopiedByProcessor probably still need a look, since the overlay now draws on top of a processor frame.

Tests should pin down a few things. footHeight() returns 0 with no news and no captions, and the strip covers the news box and each caption box at a given height. With help shown, or before a swap at a new size, the frame goes the GL way. Without the extension, any foot falls back to the GL. m_footByGl is nonzero only when the processor copied.